When a batch of RPS is processed, the window says nothing about the signing certificate running out. A user only learns of it when the city refuses the batch, or when the certificate has already expired. The batch-processing window should show a visible warning while the certificate is close to expiring, so the user can renew it in time.

The TfrmProcessarLoteRPS header holds the certificate combo, the environment and PIN fields and the buttons, and it overrides the view callbacks ShowFailure, ShowCsv and ShowFields. It has no place to put a certificate notice. The batch run is gaining a CertificateWarning callback on its view interface, which does nothing by default, and a CertificateNotice() query. This form has to override the callback and needs a widget to show the text. I'll add a QLabel member, m_lblAvisoCertificado, with an accessor lblAvisoCertificado() so tests can read it the way they read the other controls. It goes under the certificate chooser in BuildUi, word-wrapped, styled as a warning and hidden at first.

The override sets the text and shows the label only when the text is not empty. Prepare() calls it with m_run.CertificateNotice(). An empty notice, which covers both a certificate with plenty of time left and one that cannot be read, therefore keeps the label hidden. I prefer a label to another message box because the program's start already announces expiry in a box. A test should check that the label is hidden when the notice is empty, and visible with the notice's text once CertificateWarning gets a non-empty string.